Sample times can only be computed through the file and the cell. Code that holds a trace without its file, such as the jackknife scoring and the new area and fractional-latency measures, cannot get the same exact times. It needs a file-free way to get times identical to today's.

Today MeasureSampleTime takes the file, the cell and a sample index. It reads the baseline from the file (BaselineDuration when IsAverageFile, otherwise 0) and the rate from the cell. It forms the exact integer numerator s*1000 − baseline*rate in 64 bits and divides once by the rate, which matches the time column of the long table. The trace measures are moving out of the export code into their own tool, and jackknife subsets are means built from several observations. That code works on plain vectors and should not need a TORVAFile to find a latency. So I reduce the time computation to two numbers, the rate and the baseline in ms, and put them in a small value type with At(s). I add CellSampleTimes to build it from a file and a cell.

I keep MeasureSampleTime, but it now delegates, so there is only one formula and the promise that At(s) equals MeasureSampleTime holds by construction. I could instead pass a rate and a baseline around loosely, but bundling them keeps callers from mixing up the arguments. The integer widening stays: multiplying a 32-bit baseline by the rate could overflow in int32. The type defaults the rate to 1 so a default object never divides by zero. Interval gives 1000/rate. Tests should check that At matches MeasureSampleTime for an average file with a nonzero baseline and for a session file, including negative times before the stimulus.